Several handlers pass format strings that are only known at runtime (messages held in access descriptors, or text checked for '%' before logging) to LOG_ERRORF. Now that the logging macro requires its format string to be a compile-time constant, these call sites no longer compile. They need to build again while still logging the same formatted messages.

Three call sites hand LOG_ERRORF a format that is not a literal. LogFailure checks a runtime `text` with std::strchr for '%' and then uses it as the format. OwnedExhibition and the `refused` lambda in OwnedExhibitOf use `access.ownerLog` with `claims.Email` as the argument. A compile-time-checked format parameter rejects all of these, so I have to mark them explicitly as runtime formats. From the call sites' side, wrapping each one in logging::RuntimeFormat{...} is the narrowest fix. Turning those descriptor fields into constant format types would be a much bigger change, because the strings live in data and are chosen per route.

The plain LOG_ERROR and LOG_INFO calls, such as the `access.idLog` branch, stay as they are because they don't go through the checked format path. With the wrapper, a mismatch between a runtime format and its arguments is only caught when the log line runs, not at build time. The owner-log strings should probably be checked to confirm each expects exactly one argument. A test should run a non-owner request through both exhibition and exhibit lookups and confirm a 400 with the email formatted into the log, plus a LogFailure call with and without '%'.